The listing benchmark can hang forever. When the setup is wrong, the window never reaches the state the benchmark waits for, and the event loop just keeps spinning. The subdirectory option is one such case: it is passed in a form the window's check box ignores, so that box stays unticked. A broken run should fail clearly within a bounded time, and the listing case should actually include subdirectories.

LoopUntil runs processEvents with WaitForMoreEvents and a 5 ms time limit for as long as done() is false, and it tracks the longest gap between ticks of a 1 ms timer. Nothing ever stops it if done() never becomes true, and that is exactly what happens when the session is misconfigured. In Listing the source string passes Subdir=1. The window's check box probably takes only the value name, so it stays unticked and the run never matches what the benchmark expects. I'll change it to Subdir=True and leave a comment saying why. The exact spelling the check box accepts still needs a look in the code that parses the source string.

For the hang I'll check clock.elapsed() against 600'000 ms inside the loop. When it passes ten minutes, I'll print a message to stderr and call std::exit(1), which needs cstdlib. I'm exiting instead of returning a sentinel value because every caller would otherwise need to handle that value, and a gap figure from a wrong setup means nothing anyway. The limit is generous so that slow but valid runs still finish. The check sits after processEvents, so overshooting the limit by a few milliseconds doesn't matter. A test should pin down that a done() that never becomes true ends with status 1 and the message, and that the listing session really does descend into subdirectories.